Converting float RGB rows to RGBE is written twice: once in the FIRGBF image path and once in the Radiance writer's float-row path. Each loops per pixel and scatters into planes. Both should share one row conversion so the output stays consistent and any future optimisation lands in one place.

Right now the anonymous-namespace floatRowToRgbe loops over FIRGBF pixels. It calls floatToRgbe per pixel and stores the result through putPixel. RadianceWriter::writeFloatRows does the same work on an interleaved float array and writes planes_.r/g/b/e by hand. That is two per-pixel loops with the same meaning. I'll add a shared row routine, floatRowToRgbe, taking a const float pointer, a width and an RgbePlanes, in its own header. Both callers then delegate to it. That keeps one definition of the conversion rather than having the writer reach into this file's helpers.

The FIRGBF overload can forward by reinterpreting the pixel array as floats. That is only sound if FIRGBF packs red, green, blue as three floats, so I'll static_assert that size. Because the local function has the same name, the call needs the global qualifier. A test should check that both paths produce byte-identical RGBE to the old per-pixel floatToRgbe, including zero, tiny and large values, and odd widths.